The puzzle editor can only be worked with the mouse. A player who wants to enter a puzzle from the keyboard cannot: there is no cursor, the arrow keys do nothing, and digits and Delete are ignored. Any slip, such as a wrong digit, a cleared cell or an accidental Clear Grid or Load Puzzle, cannot be taken back, so the player has to redo the work by hand. The editor should take arrow keys, 1 to 9 and Delete as well as mouse presses, and Ctrl+Z should step back through recent edits.

Today the dialog's mouse handlers act on the board directly. CandidateMouseDown checks that the cell is open and calls EditorPlaceDigit. CellMouseDown calls EditorClearCell. The whole-board buttons call functions like LoadEditorFromBoard on editor_. Nothing records what the board looked like before, and nothing tracks a keyboard position. Keyboard input would have to repeat the same candidate checks, and undo would have to hook into every place that mutates the board.

My plan is a small EditorSession class in this header. It holds a reference to the editor Board, a cursor that starts at IndexOf(5, 5), and a stack of whole-board snapshots. Every mutation goes through Change: it copies the board, applies the edit, and keeps the snapshot only if some cell's state or digits differ. An edit that changes nothing leaves nothing to undo. Storing whole boards is simpler than storing per-edit inverses, and it gives back candidates as well as digits. The stack is capped at kMaxTakeBacks = 500, dropping the oldest entry, so memory stays bounded. PressCandidate refuses a cell that is not open or does not show the digit. MoveCursor wraps off one edge onto the other, as on the main board. The header now needs Board.h, since the class holds a vector of Boards and a default cursor value, plus functional and vector.

The dialog routes mouse presses, key presses through an event filter, Ctrl+Z and the buttons through the session, and redraws with a cursor mark. Tests should pin down: cursor wrap-around; refusal of a placed cell and of an absent candidate; no-op presses keeping nothing; take-backs in order that restore candidates; and the limit on stored presses.